Generated recipe pages go wrong when graphic names or recipe text use characters outside plain ASCII, or characters such as "#", "%", "?" or a double quote. A background, top or side picture whose file name has an accented letter, or one of those marks, can fail to load, because the browser reads the name as a different file. Accented text in a page can also come out garbled, since nothing tells the browser which code page the page is written in. Pictures should load whatever their names are, and the text should show as written on any machine, in any locale and from any web server.

Today CopiedGraphics hands the lower-cased GraphicName of each settings path straight into the page. GraphicsWhereTheyLie hands over the trimmed settings field itself, with its folders still in it. Either way a "#" or "?" cuts the reference short, a "%" is read as the start of an escape, and a double quote ends the attribute. Names are UTF-8, so their non-ASCII bytes can reach the browser as other letters. FrameHead writes a bare head holding only the style block, so the browser guesses the text's code page from its own locale or from whatever the server sends.

The recipe links on the index page get the same treatment through a new LinkTarget in the page-names code. It writes every byte outside printable ASCII, and each of the four troublesome marks, as "%" with two uppercase hex digits. I wrap the graphic names in it here too, so pictures are named exactly as links are. In GraphicsWhereTheyLie I think ShownName of the trimmed field is the part to encode. LinkTarget leaves "/" alone, so the folder separators should survive, but I still need to check what ShownName returns for a full path before I rely on that. Because "%" is itself encoded, an already-escaped name cannot be decoded twice.

For the text, I add a meta line to the head that declares windows-1252. It goes ahead of the style block, since page text is written in that code page and the page is the one place that goes with the file wherever it is served. The cp1252 header is probably needed for that.

Tests should pin down a graphic name with a space, "#", "%", a double quote and a UTF-8 letter, the space kept as it is and each of the rest coming out percent-encoded in both graphics modes. They should also check that the meta line appears inside the head before the style block.